A scheduler view bound to a client dataset has no reliable way to learn that the dataset's rows themselves changed. That includes opening, closing, refresh, master filtering, post, delete and cancelling an insert. Plain cursor moves must not count. Without this, the agenda shows stale appointments or reloads on every scroll.

The header's only change-related signals today are RegistroAlterado and EstadoCampoAlterado. RegistroAlterado fires for opening, scrolling, post, cancel and refresh, but not for delete, and nothing fires on close. A consumer that caches every row, such as a scheduler storage that reads each line by position and keeps its bookmark, can't tell "the rows changed" apart from "the cursor moved". If it listens to RegistroAlterado, it either rebuilds on every scroll or misses a delete or close. So I'm adding a separate signal, DadosAlterados, emitted only where the row set really changes. It goes in after open, close, refresh, FiltrarPeloMestre, post and delete, each alongside any existing RegistroAlterado emission.

Cancel is the tricky case. Cancelling an edit restores the row, but cancelling an insert removes a row. By the time the after-cancel handler runs, the state no longer says which kind of cancel it was. I'll record whether the state is dsInsert in the before-cancel handler, in a new member FCancelandoInsercao. The after-cancel handler reads and clears it with std::exchange so it can't leak into a later cancel.

Tests should pin down that scrolling never emits DadosAlterados, that cancelling an edit doesn't emit it either, and that cancelling an insert, a delete and a close each emit it once.